Today the player and the render tool read a scene script's frame limit with a separate pre-pass over the raw bytes, then the renderer loads the same bytes again. Each scene should be parsed and checked once, and every caller should take the frame limit from that one parse. This way the `--start` check, the cast limit and playback cannot disagree.

Right now `frameLimitOfScript` builds an embedded `Timeline` and runs a heap-allocated `SceneLoader` over the script line by line, feeding only "tl " lines to `loadTimelineLine`. Its job is to let main and `runRender` check `--start` or a cast's last frame before the terminal is touched, and to hand `runRender`'s sink the limit. Afterwards the renderer loads the whole script again. That is two readers over the same bytes, kept in step only by sharing the loader's line scan. Since scene files can now be loaded fully into a `Scene` up front, through `loadSceneFile` and the parser, the limit can just be read from `scene.timeline.frameLimit`.

So I drop the declaration from the timeline header, along with its definition and the loader includes. Main now holds a `std::unique_ptr<Scene>` and falls back to `Timeline::embedded().frameLimit` when there is none. The render tool builds its `FlightSession` from the parsed scene. The renderer's `initialize` takes the scene by rvalue reference, and `playFlight`'s parameter probably needs the same look. In the options test, a helper parses the text through `prepareSceneScript`. The test should still pin down the embedded 7200-frame case, a script's own "tl" limit, and the refusal text.